The traditional ZIP encryption keys live as loose fields in the stub's run state, and the builder has its own separate encryptor class. Because of this, the two sides cannot share one implementation. A single set of keys, usable by both extracting and packing, is wanted so their behaviour cannot drift apart.

Right now RunState stores key0, key1 and key2 directly. The keystream and update routines probably act on that global state implicitly, which is why the refill path calls them with no arguments. The builder encrypts with its own PkwareKeys class, so the same cipher is written twice. I want one key state to live in a structure that carries its three keys and a pointer to the CRC-32 table they run over. The crypt routines can then take that structure explicitly, and the builder can keep an instance of its own. Passing the table in, rather than baking one in, lets the builder use zlib's get_crc_table() while the stub keeps its own table. The two must hold identical values.

RunState will hold one ZipKeys member, and the refill loop will pass &state.keys. Whatever starts the keys per entry needs a look to confirm it sets crc_table. A test should encrypt with the builder and decrypt with the stub, and the bytes must round-trip.